When an index enforces uniqueness, every insert is preceded by a search for the same key. That search ends with its path standing on an entry, yet the insert that follows throws the path away and descends from the root a second time. For appends and other inserts of new keys this doubles the cost of walking the tree. The insert should reuse the unique check's path whenever it already points to where the new item belongs.

Today Insert reads FPathMark and keeps just one fact from it: whether it was pmInserted. In that case PastRightEdge may let the item go in without a search. In every other case, pmOnEntry included, it calls Descend(item) and Present(item). When a unique check searches for a key that is absent, the search hands out the next greater entry and marks the path pmOnEntry. The insert then walks from the root again, even though the leaf it needs is already in hand. I plan to keep the whole mark and add a second shortcut, JustBeforeHandedOut. I take it that the handed-out entry sits at leaf.Pos - 1, because the search has already moved past it. Call that index k. The item belongs right before k when k is at least 1, k is below Count(*leaf.Site), the item is strictly less than entry k, and entry k-1 is strictly less than the item. If all of that holds, I set leaf.Pos to k and skip the descent.

Requiring k >= 1 means the item is bracketed inside one leaf, so a root search would land in the same place. An item that would go at the very front of a leaf can belong in the previous page, so I let that case fall back to a full search. The strict comparisons rule out an item equal to a neighbour, which keeps Present's duplicate check correct without running it. I also require GetItemCount() == FPathMarkCounter so a path left stale by an intervening change is never reused. The header comment and the declaration need to describe the new shortcut. Tests should cover several things. A unique-check search followed by an insert of a missing key between two entries must land in the right place. A key smaller than the first entry of a leaf must still descend. An insert of a key equal to the handed-out entry must be a no-op. A modification between the search and the insert must force a full search.